In the launch-date dialog, if I type an impossible date such as 31/02/2026 and press Enter, I get "Data inválida". After I correct the date, one Enter should confirm it. Today it only moves focus to the Confirma button, so a second press is needed. The same should hold when the refusal came from the button. The wrong date should also come back selected, ready to type over.

Today the eventFilter of TFdatalanc handles Enter in datalancamento by calling checkInput(). If that passes, it moves focus to BGravar. If it fails, nothing more happens apart from whatever checkInput itself does. So after "Data inválida" the user fixes the date, presses Enter, and lands on the button instead of having the date taken. That Enter was meant to confirm. I add a member, m_recusada, to remember that the last attempt was refused. I set it both in BGravarClick, for an invalid or blank date, and in the Enter path. On a refused Enter I also put focus back on the field and select all, so the next typing replaces the wrong text. When checkInput later passes, std::exchange clears the flag and calls BGravarClick straight away. Without a pending refusal, the old hop to BGravar stays.

The header needs the bool member. I also need <utility> for std::exchange. Tests should cover an impossible day refused by Enter, a one-digit year, and a refusal through Confirma. Each should check that exactly one message is shown and that focus stays in the field. Where Enter refused, the text should be selected. Then one Enter on a corrected date should accept with the right DataLancamento and no further message.